The fernNest dialogs (About, Settings, Warning and others) are built with hard-coded pixel sizes. That covers fixed label and tree widths, fixed window sizes, pixel font sizes, navy and red text colours, and bundled bitmap pictures. On a HiDPI screen, with a larger system font, or under a dark theme, text gets clipped, captions overflow their boxes, and the coloured text becomes hard to read.

The dialogs should size themselves from their content and the current font. They should use the desktop's theme icons and read well on both light and dark palettes. Translations and accessibility settings should not break them.

Today the shared dialog helpers fix everything in pixels. RowLabel draws a boxed, bold caption at a caller-supplied fixed width and can underline it. MakePageBook pins the tree to a fixed width with 32-pixel icons. PageTitle sets a 21-pixel font in a hard-coded navy. SearchFieldList is fixed at 56 pixels high. AddPage and AddTool draw from a bundled MenuPicture set through MenuPictureIcon and ToolIcon. Callers pile more fixed numbers on top: resize(687, 414), a Times New Roman banner at 35 pixels, setFixedSize(438, 170) on the warning dialog, and a white-background message box with a 13-pixel font. None of this follows the font, the scale factor or the palette, so the layouts clip or look wrong whenever the environment differs from the designer's.

I want the helpers to carry no pixel assumptions. RowLabel becomes a plain right-aligned label that takes its control as a buddy, so mnemonics work. It will sit in a QFormLayout, which sizes the caption column itself. That is why the width and underline parameters go, and kCaptionWidth in the settings page goes with them. PageTitle scales the inherited point size by 1.4, stays bold, and keeps the palette colour, so it follows the theme. Icons come from ThemeIcon by name, which means AddPage and AddTool take a theme icon string in place of a MenuPicture. Their callers' node tables change from MenuPicture to const char * to match. The tool_icons include is dropped.

For the page tree I considered simply letting the layout decide its width, but a tree's size hint has nothing to do with its labels. Instead I add FitPageTree. It expands every node so hidden children count, resizes column 0 to its contents, and sets the minimum width to that section plus both frames plus a scroll bar extent. The scroll bar allowance keeps text from being covered when the list does need to scroll. Horizontal scrolling is switched off and the header resizes to contents. FitPageTree has to run after all pages are added, so each dialog that builds a page book must call it at the end. The About and Settings dialogs still need checking for that call.

Window sizes become OpenAtSize(dialog, designed). It polishes the dialog, takes the layout's total size hint, sets the minimum size from the layout's total minimum size, and resizes to the designed size expanded to what the content needs. The old numbers then act as a floor. They no longer clip, and a larger font grows the window.

The warning message gets MessageText. It is a read-only, frameless, unfocusable QTextEdit that lays its text out at a given width. Its minimum height is the text height, capped at twelve lines plus the document margins, and its minimum width is half the given width. Its vertical size policy is Ignored, so a long message scrolls instead of pushing the window off screen, and the box takes whatever room the window gives it. The stretch factor on the warning layout gives it that room. SearchFieldList's height becomes three row heights plus frames plus a little slack, with both scroll bars off, so the three checkboxes always fit without scrolling.

Tests should pin down that RowLabel's buddy is the control. PageTitle's point size should be larger than the default. After FitPageTree, the tree's minimum width should be at least its column width. A dialog opened with OpenAtSize should never be smaller than its layout's minimum, and under a larger application font it should be at least the designed size. MessageText with a long text should stay within its twelve-line cap, and SearchFieldList should show all three rows without a vertical scroll bar.